When the tray icon is not shown yet, for instance because the tray's shell has not started, the program treats the desktop as having no notification area. Every way of hiding then only minimizes the window. On a Windows-style system tray the shell takes the icon whenever it starts, so hiding should really hide there. Only a desktop whose host of status items never comes should fall back to minimizing. Both cases need to be testable headlessly.

Today TTrayHiding::HidesWindows returns true only when there is no icon object or the icon reports IconShown. A refused icon therefore always turns hiding into minimizing. On a system tray that is wrong, because the shell announces itself when it starts and takes the icon then, so the window can always come back. I want HidesWindows to ask the application what kind of notification area the backend offers, through a small NotifyAreaKind accessor on the application that reads Offers().notifyArea. For SystemTray it should hide regardless of IconShown.

To test this I need the headless backend's offers to be settable. Today Offers() returns a fixed literal that mirrors Windows. I'll store that as a default FOffers member, return it, and add SetOffers. The existing "without an icon" test must then switch to StatusItem to keep its meaning. After that it should switch back to SystemTray, press 'm', and check that the form and the app window really are hidden.